The two-thread OutputTap test should behave like real audio. Today the writer pushes its blocks in one near-continuous burst, and the reader may never fall far enough behind to fill the ring. Blocks should arrive over time, and the reader should sometimes be late, so counted losses and ordering are actually exercised.

In AWriterAndAReaderOnTwoThreadsLoseNothingUncountedAndReorderNothing, the audio thread pushes every counting block and calls std::this_thread::yield once every 64 blocks. A yield is only a hint to the scheduler and can return at once, so the writer probably races through all its blocks, unlike a host delivering buffers over time. Meanwhile the reader pulls chunks and sleeps 200 µs whenever received.size() is a multiple of 7. Whether that ever lets the ring overflow depends on timing, not on the test's design, so the "lose nothing uncounted" half of the name may go unchecked.

I'd rather shape the timing in the test than shrink the tap's ring, because the ring's size belongs to the tap itself. So the writer sleeps 50 µs every 16 blocks, so blocks arrive steadily. The reader's pause grows to 300 µs, so it is now and then late and the ring fills. Overflow is still not guaranteed on every run. That is acceptable as long as the assertions hold either way. They should probably check that received values keep increasing, and that every gap is matched by a counted loss. The test runs longer, so I should keep the block count modest.